The model generator and the model checker still read process-wide option globals: the statistics level from -stats/-stats++ and the -OMm= checking mode, along with the other model-generator globals (heuristic, partial-model-check and point-cache settings). That ties every generator and checker in a process to whatever the last command line set. Tests have to mutate globals and restore them with guards, and two solver instances cannot run with different settings. These options should travel with the run's configuration, so that each generator and checker behaves according to the settings it was built with.

Today MODEL_GENERATOR::printStatistics and printTimes test the global optStats to decide whether to print the level-by-level visits, the lookahead counters, the sub-timers and the model-check statistics. MODEL_CHECKER::check switches on the global optOMm to pick between modes 0, 1, 5 and 9. These globals are declared alongside optNegPts, optPtCache, optComplPt, optCanChooseComplPt, optHeuristic, optCombineHeuristic, optOH and optOPf. They are also part of the optionValues tie that resets options, so nothing but a global connects the command line to these objects.

I am removing those globals. optStats moves into OPTIONS, and the search settings move into a config that OPTIONS includes through solver/search_config.h. The generator already takes its aggregateCount, heuristic and combineOperators from its config, so I add a settings member copied from config.search and a statistics member from config.statistics, and replace every optStats test with statistics. Inside the constructor the generator tells its own checker which mode to use via checker.useMode(settings.optOMm). I chose a setter on the checker, backed by a mode member that defaults to 0, over passing the mode to every check call, because check is called from many places and its signature is already long. Defaulting to 0 keeps a standalone checker behaving as the old default of optOMm did.

The front end has to change too. printInstantiation and stopOnFailedGrounding should read run.options.optStats and pass the options to printStatistics. Whoever builds the generator config has to fill in search and statistics, which still needs a look. The reset test must stop expecting optHeuristic and optStats among the globals. The checker tests should switch to a local checkMode and call useMode before each check. They should still pin down that every mode gives the same stable verdict on the candidate cases, that mode 5 finds the loop without keeping a witness, and that mode 9 treats the empty candidate as stable.